The code page 437 mapping sits in a terminal-only header, but the headless backend and the tests need it too, so it should be a shared platform piece rather than a terminal one. Byte 255 also shows as a plain space, while in code page 437 it is the no-break space. The shared mapping should give 0xFF as U+00A0 and still show it as a blank.

This emulator test feeds the terminal output into libvterm and checks every cell until it finds five mismatches. It expects `got.chars[0]` to equal what `TerminalCp437ToUnicode` returns for the cell's `m_ch`. It does the same for one spot check on the clipped frame. Once the mapping moves to a general platform header, this test has to include that header and read the same table the output encoder reads. Otherwise the comparison could drift from what is actually sent. I will index the table directly rather than keep a wrapper. I cast `m_ch` to `unsigned char` first, because a plain `char` above 0x7F may be signed and would index out of range.

The behaviour change is byte 255. It now becomes U+00A0 instead of U+0020. The emulator check still compares against the table, so it follows that change without special-casing. The width-1 requirement still applies, and a no-break space should still occupy one cell. The glyph tests need their expectations updated: 0xFF becomes "\u00A0", and in the distinctness test byte 0 stays a space while 255 becomes 0xA0. The UTF-8 encoder rename has to be carried through the headless row text and the terminal cell drawing as well.